When two rings only touch or run along each other, the union code still decides whether one lies within the other using point tests. This is costly when ring A runs along ring B for its whole length. Where A's points sit on B's boundary, the answer probably also depends on how those tests treat boundary points. The union of such pairs should come out right: A within B, B within A, or apart. This must hold at map-scale coordinates and with either ring given first.

Today `union_of_rings` calls `how_rings_lie(a, b)` in two places: when `calc_polygons_crosspts` finds no crossings, and when the walk closes without producing any ring. `how_rings_lie` asks `lies_within(a, b)` first, then `lies_within(b, a)`. In the second case the crossing list is usually not empty, because the rings touch or share edges. Those records already say, for each one, where A runs after it until the next record. That is the information needed, and it is cheaper to read than point tests. Point tests can also be fragile when A lies along B throughout.

I'll pass the crossing list into `how_rings_lie` and add `a_lies_within_b`. It treats A as within B unless some record's `runs_around(...).after` is `Run::kOut`. It reads the records only when the list is non-empty and `crossings_agree_along_a` holds. Otherwise it falls back to `lies_within`. So the no-crossings call site keeps its current behaviour. Records that disagree are never trusted, since one wrong run would turn the answer around. I only replace the A-within-B test. The records describe A's runs, not B's, so B within A still needs `lies_within(b, a)`. Deriving it from the same records would need the mirror information, which I can't be sure they carry.

The tests should cover pairs where one ring lies within the other while sharing edges, in both argument orders. This is why the oracle's generator should swap a and b half the time. They should also cover coordinates large enough to stress snapping, so the oracle radius grows to tens of millions of units. Its comment needs updating to match.